A few test sources don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are out of order. Reformat them so the formatter check passes and later diffs stay free of layout noise. No test should change behaviour.

In the settings-file test for a file that begins with a UTF-8 byte-order mark, the call that writes the sample contents puts the whole literal on one line. That line is longer than the column limit the formatter enforces. The same problem shows up in other test files. One check tests whether the saved text starts with a mark and a comment, and another writes a long expected-value line in the profile write cases. Those files also have one-line PrintTo bodies, cases that could be packed tighter, and csignal listed after gtest in the includes.

I'll let the formatter's own layout stand rather than split the literal into pieces that get joined together. Breaking after the opening parenthesis keeps the byte sequence exactly as it is, so the test's meaning can't drift. It also matches how the other files get wrapped. Nothing else needs to change. The same assertions that read the saved RecallNumbers and the sixth game cell should still pass unchanged, and a clean formatter check is the evidence I want.